One-pixel solid lines drawn right to left, or bottom to top, come out wrong compared with GDI. GDI always paints a line's start point and leaves out its end point, whatever the direction. Here, a reversed line loses its start pixel and paints its end pixel instead. Polylines that turn back on themselves have the same fault. Under XOR and other mix modes this leaves stray pixels, and drawing the same marks twice no longer restores the picture. Thin solid lines and polylines should cover exactly GDI's pixels in every direction: the start held, the end left out.

Right now `LineTo` builds a `QPainterPath` from `s_.pos` to the target, offset by half a pixel, and hands it to `StrokePath`. `Polyline` strokes one path through all its points. Qt's one-pixel rasteriser keeps the end with the lower coordinate along the longer axis (along x on a diagonal) and drops the other end. So a forward segment matches GDI, but a backward one is mirrored. It paints the end, not the start. A polyline stroked as a single path also leaves its vertices to Qt's rules, not to GDI's rule that each segment holds its start and leaves out its end.

I want one routine that draws a single segment. `LineTo` and thin solid `Polyline` will both go through it, with the polyline drawn segment by segment so every vertex but the last is painted exactly once, as the start of a segment. For a backward segment I read the pixel under the end point from `t_.image` before stroking, offsetting by `s_.org` to get image coordinates. After `StrokePath` I put that pixel back with `CompositionMode_Source`. Then I paint the start pixel in the pen colour under `RopMode(s_.rop)`. Each pixel is touched once, so XOR and the other mix modes stay correct. Recomputing the Bresenham walk myself would also work, but it would mean reimplementing Qt's line drawing. Swapping the endpoints would not work, because Qt picks the end it keeps by coordinate, not by direction, and would still drop the start.

This fix-up only applies to `PS_SOLID` pens of width 1 or less. Wider or styled pens, a missing image, or an end point outside the image all fall back to a plain stroke. The test should cover all eight directions plus shallow and steep slopes. It should check that the start pixel is black, the end pixel is white, and the dark-pixel count equals the larger of |dx| and |dy|. The XOR-twice test should add a right-to-left line and a zigzag polyline that turns back on itself.